The comments on `LoadFile` and `CopyFrom` in the `PictureBuffer` header are badly wrapped. One sentence breaks after "a" and leaves a near-empty line. Another line runs well past the width the rest of the file keeps to. Both blocks should read as evenly filled paragraphs at the usual width, so the contracts they describe are easy to read and to review. Their wording should not change.

Nothing about behaviour is wrong here. The `LoadFile` comment stops mid-sentence at "are unchanged; a" and carries on below, which reads like a leftover from an edit. The `CopyFrom` comment has one line far longer than its neighbours, ending in "Reuses the buffer when the byte counts". I reflow both paragraphs to the same width as the surrounding comments and keep every word as it is. These comments are the contract for failure states: which fields stay, which drop to 0, and that `state` is left as it was. Rewording them as part of a layout pass could quietly change what callers rely on.

The same width problem shows up in other files: a long benchmark registration, `EXPECT_EQ` calls, table rows in the tests, and a return in the Qt conversion code. I wrap those in the same way. While going through the test tables I also recount the GIF literal in the decode-budget test. It holds 29 bytes, not the 36 its comment claims, so I correct the comment. The layout changes need no new test. The existing build and test run should still pass unchanged.